The Python module gives no way to get a correction record's header cards without writing them into a FITS file. Python users and tests should be able to ask for the exact 80-character cards a header would hold for given fringe frames, coefficients, sigma, pixel count and settings. That lets them inspect or compare records without touching files.

Today the record's cards are built by record_texts, which sits in the anonymous namespace of the record code. The only caller is header_with_record, which splices the cards in after the kept cards, before END. So nothing outside that file can produce the card texts. I want the Python binding to return the same cards from a FitRecord it assembles. Writing a second formatter in the binding would let the two drift apart, so I'd rather expose the existing one. I'll rename it record_card_texts, declare it in the header next to record_cards, and open the anonymous namespace just after it so the other helpers stay file-local. header_with_record switches to the new name.

In the binding, a holds no leading slot, so I prepend a zero to fill index 0. Then index 1 is Aconst, and I check that there are exactly three more coefficients than fringe frames. A test should pin down three things: each card is 80 characters, the card count equals record_cards(nfringe), and the output matches what header_with_record writes for the same record.